Extracting an archive onto a disk without enough free space goes wrong quietly: a file that cannot be written whole may be left half-written in the destination, and the caller is not told which entry failed. A file that did not fit should be removed and reported. With a failure callback set, the caller should learn which entry failed, extraction should go on to the next entry, and the run should end with a general error. Without a callback, extraction should stop at the failed entry. Tests should cover both cases on a genuinely full disk.

Running out of space should count as an entry that was not written whole, which the extractor's comments already treat as a failure. The write path has to notice that the file took fewer bytes than it was given, or that closing it failed, since a full disk can show up only at close. After a failed write I keep reading that entry's data to its end instead of stopping at once, because the archive goes on after it and the next header has to be read cleanly. The partial file is then deleted, so nothing truncated is left behind. A failed write is kept apart from damaged archive data, because damage is already reported its own way.

For the reporting I follow the pattern the rename callback already uses. If a failure callback is set, it is told the entry's name and can let extraction carry on; the final result becomes ARCHIVE_EXTRACTOR_OTHER. If no callback is set, the run stops with ARCHIVE_EXTRACTOR_STOPPED. While I'm in there I also have the entry points return -1 on a null state rather than dereferencing it.

The test needs a real small filesystem, which a helper from support/small_disk.h provides. The archive holds sub/r.bin followed by a.txt, and r.bin is renamed into the disk's root. For both the callback and no-callback cases the test checks that r.bin does not exist afterwards and was never reported as completed. With the callback, the failure list holds exactly sub/r.bin, the result is OTHER, and a.txt still completes. Without it, the result is STOPPED and only one entry was asked about. The test removes a.txt between the two runs.